The summary tab places its captions and values in one pass, and fills the values in a later pass. The second pass walks the layout again and writes into a positional list of labels. It works only while both passes agree on the order and on which items are empty, so any shift in the layout quietly puts numbers next to the wrong captions. The summary figures are moving to a shared keyed form that the report also uses, with a fixed layout of keys per line. The tab should take each figure by its key, keep each value label tied to that key, and fill it by key.

Right now the constructor builds the layout with `SummaryLayout(SummaryTexts())`. That gives lines of `SummaryItem`s, each with a caption, a name and a value. For every item with a non-empty caption, the constructor makes a caption label and a value label and pushes the value label onto `m_values`. Later, `show()` rebuilds the layout from `m_result.texts` and walks it again with a running index `next`. It skips empty captions the same way and assigns `item.value` to `m_values[next++]`. Nothing ties a label to its figure except the two walks happening to line up. `reset()` clears every label in the vector.

The figures now live in a keyed table. `SummaryLayout()` returns the fixed line structure, whose lines hold a `lead` C string and a list of `keys`. Texts come as `Figure`s with a caption, a `key()` and a `shown()` text. At construction I get the captions from `SummaryFigureTexts(nullptr, orders->decimalSeparator())`, presumably captions without values, using the model's separator. I look each key up with `FindFigure`. A key with no figure leaves its slot empty, which replaces the old empty-caption check. `m_values` becomes pairs of key and label, and the label's object name becomes the key. Then `show()` just loops over those pairs and sets `FindFigure(m_result.texts, key)->shown()`. The placement order no longer matters. I could keep the index and only change the types, but that keeps the fragile coupling, and looking up by key is cheap for a couple of dozen figures.

There are edge cases. `lead` is now a pointer, so the bold lead label is made only when it is non-null, and it is converted with `fromUtf8` because the captions are Russian. `show()` dereferences the lookup result without a check. That is fine only if `m_result.texts` always holds every key that the constructor found in the caption-only list, so the two calls to `SummaryFigureTexts` must produce the same key set. The header's `m_values` type has to change to a vector of key/label pairs, and `reset()` has to clear `entry.second`. Anything that found value labels by their old object names probably needs a look, since the names are now report keys.

Tests should pin down that the layout places every figure exactly once, and that each shown value lands under the right key. The old helper that paired each computed number with its text by hand should give way to lookups by report key.